The test where ten simultaneous starts must leave exactly one instance runs three rounds of ten starts. In sanitized builds this keeps both cores busy for about half a minute, which makes the run slow. Sanitized builds should run fewer rounds, while normal builds keep the full three rounds of coverage.

TenSimultaneousStartsLeaveExactlyOneInstance copies the program into the test directory. It then loops a fixed three times. In each round it launches ten processes through Start() and checks that one wins and that every report write succeeds. In a sanitized build each process is much heavier, so three rounds of ten concurrent starts keep both cores saturated for a long time. I'd rather reduce repetitions than starts per round. Ten simultaneous starts is the point of the test, because that concurrency is what exposes a start taking another's temporary file. So I keep ten per round and use VANTREL_SANITIZED to pick two rounds instead of three. Normal builds stay at three.

Two rounds still repeat the race once more after the first, so some flakiness detection remains. VANTREL_SANITIZED probably needs to be defined to 0 or 1 in every build, not only in sanitized ones, or the ternary won't compile. That build setting still needs a look. A short comment should say why sanitized runs use fewer rounds. SCOPED_TRACE keeps each round labelled as before.